The editor keeps no recovery copy of a book that has been modified but not yet saved. A crash or power cut therefore loses everything since the last save. Recovery copies are wanted at a regular interval that users can set in the configuration file, with 0 meaning none. A sensible default of one minute should apply on first run and to old files that lack the setting. The setting must survive a save of the configuration.

The configuration loader reads the General section into TConfig, and SaveConfig writes back exactly seventeen historic keys in a fixed order. It leaves every other line of the file alone. Nothing in TConfig holds an autosave interval yet, so I add an integer field defaulting to 60 seconds, with 0 meaning off. Loading reads AUTOSAVE_SECONDS with 60 as the fallback, so old files missing the key get the default. I clamp negative values to 0 with qMax, because a negative interval makes no sense and treating it as "off" is the least surprising choice. On save I append the new key after the seventeen, so the historic keys keep their order and older tools that expect them see no reordering. I update the SaveConfig doc comment too, since it promises "the seventeen keys".

The existing test for first-run defaults needs to pin this down. It should check that a fresh config reports autosave_seconds of 60 while still creating no file on read. It should also check that the saved General section lists the seventeen keys in order with AUTOSAVE_SECONDS last. A separate check that a negative value in the file loads as 0 would probably be worth adding. The timer that actually writes recovery copies lives elsewhere and still needs a look. It has to treat 0 as disabled.